The builtin archive writer takes a thread count, and large content is split into jobs that are compressed on those threads. Nothing checks that the extractor it writes is the same whatever the thread count. If the result depended on threads, the same folder at the same level would give different packages on different machines, and builds could not be reproduced or compared. I want a test that packs content larger than one job on one thread and on several, and fails if the bytes differ. The existing window test's packing steps should be shared rather than copied.

The window test in the archive writer tests builds its input inline: an ArchiveJob at level 1 on one thread, ListFolder over dir/"inst", HoldFiles with an assertion that there are no check messages, and then WriteBuiltinExtractor into dir/"extractor.exe". A thread-count test needs exactly these steps, with only the thread count changing. Copying them a second time would leave two versions to keep in step. So I am moving them into one helper that takes the scratch dir, the thread count and the ArchiveResult to fill. It returns the first error as a string: the ListFolder error, a note giving how many check messages there were, or the writer's own result. Both tests can then assert that the helper returns "" and attach the size or thread count to the failure.

The risk I want covered is that splitting into jobs depends on how many threads are running, or that workers finish in different orders and their output is written in that order. Either would make the extractor differ between thread counts even though it still unpacks correctly. A round trip would not catch this. Comparing the raw bytes of extractor.exe across thread counts does.

The size is the main edge case. With content at or below one job there is nothing to split, and the test would pass trivially. So MakeInput gets harwpack::kJobSize + 1, which forces a second, one-byte job. I use 1 and 3 threads: 3 is more than the two jobs here, so some threads get no work. Both runs share one scratch dir, and the second run overwrites dir/"extractor.exe". That file sits outside dir/"inst", so the second ListFolder does not pick it up as input, and HarwExtract.exe lives in dir the same way. I keep the first run's bytes and use an empty vector to mean "no run yet", which works because a written extractor is never empty. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print two large byte buffers.

Level 1 keeps the test fast, though a content just past a job is still sizeable. The level comment elsewhere now refers to jobs of 32 MiB and gives updated timing ranges. That is only documentation, but it should match whatever job size the writer actually uses.